The script window's view handles too much that is not editing. Prompt Now and the five slide-show commands (load a presentation, start, next, previous, close) are wired into the script view, and so is the prompter-closed message and the caret paragraph passed to and from the prompter. Prompting's logic is therefore split between prompting and the editor. The wanted outcome is that the script view offers only editing plus what prompting needs to read and set, and that prompting owns those commands. The menus and toolbar must keep working as before, with the same enabling.

Today the script view's message map routes IDM_PROMPT_NOW and the IDM_PP_LOAD, IDM_PP_START, IDM_PP_NEXT, IDM_PP_PREVIOUS and IDM_PP_CLOSE commands to its own handlers. All five slide-show commands share one update handler, OnUpdatePowerPointCommand. It enables them when the application reports PowerPoint available and the caret is not on a field. The view also handles WM_PROMPTER_CLOSED, and for that one message it includes PromptDefs.h. It holds m_nCaretParagraph, initialised in the constructor, as state it exchanges with the prompter. Prompting's callbacks and record-making reach into the view as static members. That is the coupling I want to remove.

My plan is to move those commands to prompting, behind prompting/PromptCommands.h, reached through the application. I could instead keep thin forwarding handlers in the view that call into prompting. That would leave the command IDs still tied to the view, so I drop their entries from the view's map altogether. The view then keeps a narrow public surface for prompting to use. GetEditorRtf stays. CaretParagraph returns the paragraph instead of storing it in a member. GoToParagraph stays as the setter. InsertInstruction also stays public, because the slide-show command handlers, with their bracket text and codes, move out and will call it. Since m_nCaretParagraph goes away, the constructor initialises only m_crTextColor. I also add a comment at the top of the file saying where those commands now live.

While I am in DeleteFieldsInSelection, I stop reaching into m_pTextControl->Core().Document() for the field and the text. For the field's type I use TXM_FIELDGETTYPE through SendTx with a TXFIELDSETTYPE asking for TXFT_TYPEALL. For the line feed next to a deleted field I read the text inside Core().ReadText with a lambda that returns the offset or -1L. This matters because prompting may read the control from another thread. The header already warns that GetEditorRtf is for the user-interface thread only, so holding a reference to the document's text outside a guarded read is probably unwise. The logic stays the same. If the send fails, the field is not treated as content, so it can be deleted, just as a null field pointer gave before. The line feed after the field is preferred to the one before, and one at offset 0 or at the text's end is bounds-checked as before.

One detail in the lambda needs care. Both returns must have type long, so -1L has to match the type of at. Otherwise the deduced return type conflicts and the code will not compile.

Other files have to change along with this one. The header drops the prompting members and the mutex and string includes, and renames FieldAtPosition to HasFieldAt. The prompting code moves to ScriptViewParagraphs.cpp and to prompting itself. The fields file loses its command handlers. The routing table in the command-owner test gains a Prompting owner for IDM_PROMPT_NOW and the PP commands, and for prompting the show. Someone still needs to check that the application actually routes these IDs to prompting before the active view sees them. Otherwise the menus would fall silent.

A test should pin down several things. Each moved command should be owned by prompting whenever a script window has the frame. IDM_PROGRAM_SPEEDS and the other editing commands should still belong to the script view. The slide-show commands should stay disabled when PowerPoint is unavailable or the caret is on a field. Deleting a selection that contains an instruction field should remove exactly one adjoining line feed, while hyperlinks and embedded objects in the selection stay.